Today only the driver's run protects the input from being overwritten by the mesh file it writes. MeshConverter::writeMeshFile() knows nothing about the file that was read, so a converter made from paths can rename its output over its own input. Every write of a converter's mesh file, whoever calls it, should refuse to replace the input the converter read.

Right now there are two writers. The free function writeMeshFile(mesh, input) takes the input's FileId from the open FILE and passes it as the file to keep. MeshConverter::writeMeshFile() passes an empty keep list. The header comment says as much: the member writes through a temporary file renamed into place and knows nothing of the input. The driver also keeps its own InputStamp and stampOf in the driver code, which duplicates the stamping that meshfile/input.h now provides. My plan is to have the converter carry the input's stamp itself. ReadSetup gets a shared pointer to a const meshfile::FileStamp, the converter keeps it in inputStamp_, and writeMeshFile() derives its keep list from that stamp. Then the member is the only writer, and the free overload can go away. A forward declaration of meshfile::FileStamp keeps this header light.

InputGuard::setup() has to fill the stamp in, so the guard needs to hold it as a shared_ptr. Its stamp() can then also feed inputIdentity for convertEach. A stream without a descriptor has no stamp, so the pointer is null and nothing is protected. requireUnchanged must treat null correctly: if a stamp appears later, that counts as a change. Tests should check three things. A converter built from paths with its output path equal to its input must refuse to write. A differently named output must still be written. A null stamp must write without restriction.